Saving rules whose text holds invisible characters the ANSI code page lacks (a right-to-left mark, a soft hyphen, a byte-order mark) can leave the lossy-save question and the written file out of step. The number of characters the question promises to replace with '?' should be exactly the number of '?' the file gets, one per character.

Today `CPennantDlg::OnSave` does two separate things with the buffer text. `FindAnsiLoss` counts the characters that fail an encode-and-decode round trip. Then `ToAnsi`, through a `QStringEncoder`, produces the bytes that are written. The two paths can treat invisible characters differently; probably the encoder drops some of them instead of substituting '?'. The question can then say "3 characters" while the file holds fewer question marks. Patching the round-trip check alone would still leave two passes that can drift apart. So I want one pass that yields both the bytes and the loss, built from a lookup table made by decoding every byte and byte pair. `OnSave` then asks using that loss and writes those same bytes.

This window test should pin the user-visible result. It types "d", U+200F, "e", U+00AD, U+FEFF, answers Yes and clicks save. The message must read exactly "第1行的“\u200F”等3个字符无法按GBK编码保存，将被替换为?号，是否继续?", and rules.txt must be "d?e??\n", one '?' per invisible character. The codec tests separately cover lone surrogates, surrogate pairs counted once, NUL kept as a byte, and a sweep over every code point of the Basic Multilingual Plane from 0x80 and every 97th one above it.